At the end of a match, the ceremony over the empty pitch shows the final and cup pictures but never the final score. Players want the result displayed as text during the ceremony, and it should be cleared along with the other ceremony overlays.

Today kCeremonyOverlays lists three overlays, Flickpit/Final1, Flickpit/Final2 and Flickpit/Coppa, which are shown at the end of the match over the empty pitch. Hud already has helpers, element() and overlayNamed(), that look up overlay parts by name. hideCeremony probably walks that array, so the easiest way to get a score overlay hidden with the rest is to add "Flickpit/Risultato" to it. That beats writing a separate hide call that could drift out of step with the list.

For showing the score, I'll add a Hud method that takes a preformatted string, sets the caption of the "Flickpit/Risultato/Testo" text element and then shows the overlay. Formatting stays with the caller, which probably knows both teams and their goals, and the match-end code needs a call to this method added. The overlay script must also define Risultato with a Testo text area, or element() will fail. A test should check that the caption matches the passed text and that hideCeremony hides the score overlay too.